The callee's arguments-plan summary lives in the plan-engine header as a bare uint32_t. Every call site unpacks it by hand with masks and shifts: the argument count, the locals count, and the "any types", "later blocks" and "first any" bits. That encoding belongs to the arguments cache, not to the plan's node layout. Call sites that mask the wrong bit or forget a shift go unnoticed. The summary should live with the arguments cache and be read through named queries, so that the plan engine no longer knows how it is packed.

Today this header opens with a long comment on the plan summary that sits in word 3 of an arguments cache cell. It defines PLAN_SIMPLE, PLAN_ARGS_MASK, the locals field in bits 8 to 23, PLAN_ANY_TYPES, PLAN_LATER_BLOCKS and PLAN_FIRST_ANY, plus SELDOM_TYPES and seldom_q. The accessor arguments_plan returns the K_WORDREF's aux as a raw uint32_t. Callers then mask it themselves. conditional_rest takes `plan & PLAN_ARGS_MASK` for the count. The conditional fast path tests `plan & PLAN_FIRST_ANY`. plan_arguments tests PLAN_ANY_TYPES. The operator path builds a fake plan word out of the OPERATOR_ANY_TYPES node flag.

The trouble is that the layout of that word is the arguments cache's business, yet it is defined in the plan engine's node-layout header, and every reader decodes the integer by hand. Nothing in the type system tells an argument count apart from a flag word, and a new bit means touching every mask site. I want the summary to be a small value type, call_summary_t, declared in arguments_cache.h next to the code that fills it. It would have a from_bits constructor, a simple(args, locals, any_types, later_blocks, first_any) builder, and queries args(), any_types_q() and first_any_q(). This header then only includes arguments_cache.h. Its opening comment shrinks to say what the file really holds: the node layout and the cell-type masks.

There is another route: leave the constants where they are and add inline helper functions over uint32_t. That keeps two owners for one encoding, and the call sites could still pass a raw integer wherever a summary is meant. A distinct type fixes that. It also lets check_needed, fetch_branches and plan_later_arguments take a call_summary_t, so a mix-up fails to compile. The K_WORDREF keeps its 32-bit aux slot. callee_summary (renamed from arguments_plan, since "plan" is overloaded here with the node plan) just wraps it with from_bits, so the builder's stored bits and the node size stay as they are. The asserts on kind stay the same.

SELDOM_TYPES and seldom_q still need to be visible where the conditional checks `seldom_q(stack::top_slot - 1)`. Moving them along with the summary is fine as long as arguments_cache.h exports them and this header includes it. I need to check that arguments_cache.h does not include this header back, or I get a cycle. The comments on LANE_CONDITION and OPERATOR_ANY_TYPES, which name PLAN_FIRST_ANY and PLAN_ANY_TYPES, must be reworded to name first_any_q and any_types_q.

Outside this file, every user moves to the new API. conditional_rest and the condition fast path use summary.args() and summary.first_any_q(). plan_arguments and plan_later_arguments change their signatures to take the summary. The counting loop's checked lambda and the leaf-branch test pass callee_summary to check_needed. The operator path builds call_summary_t::simple(2, 0, flag, false, false), which keeps only the one bit the checks read, just as the old lambda did. check_needed itself has to take the new type, and whatever packs the summary in the cache builder has to use the builder rather than shifting bits. Both still need a look.

Tests should pin down that from_bits over the builder's stored word gives the same args(), any_types_q() and first_any_q() the masks gave before. In particular, a count of 0 must stay 0 for a non-simple plan. A native whose refinements follow its normal arguments must still report a simple summary. Behavior tests should show that if/either with block branches, operators with any-type arguments, and calls with seldom-typed arguments (unset, triple!, series!) still type-check exactly where they did before.